Each timed pipe read or write in the client's exchange creates and destroys its own wait object. One exchange moves many small fields (hello, nonces, proof, the request and reply envelopes), so it churns through a kernel object per field. If creation fails partway, the exchange breaks mid-conversation with the server.

The client should get what it needs for waiting once, when the exchange opens. If that fails, it should fail cleanly before any traffic. Existing callers of the pipe helpers that don't care should keep working unchanged.

Right now `Exchange::Read`, `Write`, `ReadU32Field` and `WriteU32Field` call `TimedPipeRead`/`TimedPipeWrite`, `ReadU32`/`WriteU32` or the envelope helpers with only the pipe. Inside the transfer code, `OneTransfer` builds an `Event` on every call, and its constructor runs `CreateEventW`. The event goes into the `OVERLAPPED`, the code waits on it up to the remaining time, and the destructor closes it. A single envelope is six fields, and `Transfer` may loop several `OneTransfer` calls for one field, so one exchange creates and closes a lot of manual-reset events. Any one of those creations can return null and turn into a failed transfer in the middle of the protocol.

My plan is to let the caller lend an event. The pipe helpers get an extra `HANDLE event` parameter, defaulted to nullptr in the header, so callers that pass nothing behave as before. `Event` takes the lent handle and only creates its own when none is lent, so it never closes a handle it doesn't own. `OneTransfer` then uses whichever handle it has. In `Exchange` I add a member that `Handshake` creates right after the pipe opens. If it can't be created, `Handshake` returns `NTE_INTERNAL_ERROR` before the hello is read. The destructor closes it next to the pipe. `SendProofAndRequest` and `ReceiveReply` pass it through `WriteEnvelope`/`ReadEnvelope`. The server side's `RunExchange` and `AwaitClientClose` get the same parameter, so both ends can share the pattern.

Another option would be to cache an event inside the transfer layer itself, for example per thread. That hides ownership, though, and makes lifetime unclear. Tying the event to the `Exchange` that already owns the pipe keeps one owner and one cleanup path.

Reuse across transfers is only correct if no stale signal carries over. The event is manual-reset, and `ReadFile` and `WriteFile` reset the event in the `OVERLAPPED` when they start, so each transfer begins unsignalled. `OneTransfer` never returns while the operation can still touch `ov` or the buffer, so an earlier operation can't signal the shared event later on. I'll note the reset behaviour in a comment beside `ov.hEvent`. Transfers within one exchange run one after another, so sharing is fine. I should check that no caller uses one `Exchange`'s pipe from two threads at once.

Tests should cover four things. A full client exchange should complete with a single event in use. A simulated `CreateEventW` failure in `Handshake` should return `NTE_INTERNAL_ERROR` with nothing written to the pipe. After a transfer times out, the next transfer on the same event should still wait properly instead of returning early on a leftover signal. Calls that lend no event, including the defaulted helper parameters, should still create and release their own event per transfer as before.